The device settings preview meter shows the raw microphone level and ignores the voice processing the user has chosen, such as noise suppression, echo cancellation and auto gain. It should read the microphone after that processing and follow the settings as they change, so the preview shows how the user will actually sound in a meeting. The test double for the device probe must also let tests check which processing the meter was given.

The real probe is getting a way to be told the voice processing, and its meter pipeline is rebuilt when that processing changes. The settings dialog test will change the noise suppression combo and expect the probe to have received it. So the test double's DeviceProbe needs the same entry point, setAudioProcessing. Today the double records the watched camera, the watched microphone and the tone count, and has no notion of processing. I'll keep a file-level AudioProcessing alongside the other globals, store the argument in setAudioProcessing, and expose it through a static DeviceDouble::meterProcessing().

The double should not model the processing itself. The real level still comes from the pipeline, and the double only needs to report what it was told. reset() must restore a default-constructed AudioProcessing so tests don't leak state into each other. The dialog test then pins three things. At first the stored value equals the default. After the combo picks high, noiseSuppression is High. Echo cancellation stays on, which shows the dialog passes the whole set of settings and does not overwrite fields it is not changing.